The web libraries can only send the fixed requests they were built for. A program cannot choose the HTTP method, send its own header lines such as Authorization or Content-Type, or post an arbitrary body such as UTF-8 JSON. It also gets no clean way to read back the status and the raw answer. We want a general HTTP/1.1 exchange in the web-carrying deliverables, usable from the generated MQL headers, so that scripts can talk to ordinary JSON services.

The contract gains two exports, KelpaWebExchange and KelpaWebExchangeResult. They come with new parameter roles: kMethodName, kBytes, kBytesLength and kTimeout. This test file checks the generated headers against the contract, so it has to learn those roles. TakesText groups roles that arrive as text, and both a method name and a body of bytes arrive as const char*, only read. I add kMethodName and kBytes beside kText and kPathRead. That matches how the access-string helper elsewhere marks them as 'r'. The length and timeout are plain ints, so probably no switch case is needed for them, though that still needs a look.

The header for the web client defines KelpaWebRequest as the wrapper name. I am giving the general call the same name, overloaded, rather than a second wrapper: one form keeps the existing request, and two new forms take the body as bytes or as text. So the count of KelpaWebRequest definitions in a program with the web library goes from 1 to 3, and stays 0 without it. The CallsTo check on PeltoWebRequest still expects one call, because only the request form calls that import. The code-page test must also expect CP_UTF8 for KelpaWebRequest, next to request_code_page and body_code_page. HTTP/1.1 services take and give the method, address, headers, JSON text and answer in UTF-8, whatever page the caller's request form uses. Each expectation gets a short comment saying why there are three forms and three pages.